Reading one calculated field of a record that is not the current one (for example, the incremental search scanning a grid's view) runs OnCalcFields for the whole record every time. That is wasteful when only that one field is needed. A calculated field should be computable on its own, with the same value OnCalcFields would give it.

Today calcValue returns the handler's readback during dsCalcFields. Otherwise, when the cached row is not valid for the requested row, it calls computeCalcFields(row), which runs OnCalcFields for every calculated field of that record and caches them. A search over many rows that needs only NEXTDAY therefore pays for every other calculated field on every row. I will let a TField carry a function of its own, declared in the field's header. When the cache already holds the row, calcValue still returns the cached value. Otherwise, for an fkCalculated field that has such a function, it calls calcAlone instead of computeCalcFields. Fields without one still fall back to the whole record.

calcAlone must make the function's reads refer to the requested row, as OnCalcFields does. So it sets m_readOverride and m_readRow and restores them afterwards, including when the function throws, since they may already be set by an outer read. The result goes through field->convert, so text like "02.02.2024" becomes a QDate exactly as SetValue would convert it. Tests should check the value and its type, that OnCalcFields is not called for such a field, and that a field without a function still triggers it.